Every keep-alive tick on an event stream allocates a fresh heap copy of the same keep-alive comment text before queueing it. With many open streams, this adds steady allocation churn for content that never changes. Keep-alive comments should reuse one shared, immutable message.

Right now the timer callback in scheduleKeepAlive checks that the queue is still open. It then builds a new shared string from the kKeepAlive constant with make_shared, pushes it, and reschedules. The queue already holds shared pointers to const strings, so I can hand the same pointer to every stream and every tick. Copying the text each time is waste. I plan a function-local static EventText that is created once and returned by const reference. Initialisation is thread-safe, and there is no static-order concern at namespace scope, which a global shared_ptr constant could have. The old std::string constant then has no use, so it goes.

Sharing is sound only if nothing downstream changes or takes ownership of the string's contents. The pointee is const, so that should hold, but I still need to check how the writer consumes queued items. A test should confirm that keep-alive frames still carry ": keep-alive" followed by two newlines. It could also check that two pushes hand over the same pointer.